Several Qt GUI test files each carry their own private copies of the same small helpers. These include looking up a named child widget, reading a label or line edit's text, checking whether a widget is enabled, reading a file back as text, the scripted-answers scope and the fake sound device. The copies have already drifted in signature and behaviour. Each test file should use one shared set, so fixes land in one place and every test reads widgets the same way.

In this convert-dialog test file the anonymous namespace defines Q to wrap a std::string as a QString. It also has a Child template that calls qFatal when findChild fails, and Text, which prefers a QLabel and otherwise falls back to a QLineEdit. Enabled is there too, along with an Answers struct that holds platform::ScriptedMessages and a MessageScope and exposes Texts(). The other test files repeat these with small differences. One Child defaults T to QWidget and takes a non-const parent. One Text also reads QAbstractButton. ReadText is written once through ts::ReadBytes and once through ifstream, and a ReadFile duplicates it. Some files already take Answers and Q from qttesting, so the shared test header tests/tonemill/gui/app/qttesting.h is the natural home for the rest.

Here I drop the local definitions and include that header. I add using-declarations for Answers, Child, Enabled, Q and Text, so the call sites stay unchanged. The shared Text must keep the label-then-line-edit order and should probably also accept buttons, a superset that is harmless here. Child should take a const QObject&, because this file passes const references. Elsewhere the ifstream copies go away along with their <fstream> includes, and ReadFile callers switch to ReadText. The existing dialog tests act as the check: they must compile and behave the same. A missing child should still abort through qFatal, and answer texts should still come back in order.